Today a workbook's PDF can only be joined by Ghostscript after every print file for it exists, because the server takes a whole job at once. Ghostscript therefore sits idle while the workbook prints and only starts merging at the end. The server should also accept a job in pieces: it starts with the files already printed, takes each later file as it is completed, and then finishes or drops the job. A stop must still end the process at once, and the existing one-shot run must behave as it does now.

At present Run does everything in one call. If no suitable process is running, StartFor starts one. Then JobText builds the whole job: the output device line, the pdfmarks file, every input file, the pdfmarks file a second time so the document information wins over the print files' own title, and the numbered orvik.end line. Send writes all of it, and AwaitEnd reads output until the end line, passing the first error back through an out-parameter. That shape needs the full input list up front, so nothing can run alongside printing.

My plan is to split Run into Begin, Add and Finish, with Abandon for jobs that are dropped, and to keep Run as Begin followed by Finish. JobText will emit only the job's start and the inputs it already names. Finish appends the second pdfmarks run and the end line. Because the pdfmarks path now has to outlive Begin, I keep it in m_strPdfmarks. The diagnostic and the partial output also have to last across calls, so they move into members (m_strDiagnostic and m_baReceived), and AwaitEnd and Ended lose their diagnostic parameters. Begin and Add must not block, because the caller is still printing. A non-blocking Flush writes what the pipe accepts now and drains output, and TakeLines splits that output into lines. The stop-gate attachment covers only the wait in Finish. Add returns false once the process has ended.

Edge cases: a stream may need the older PDF reader while the running process does not use it, so the server exposes OlderReader for the caller to check. Finish must cope when no process exists. A failed job still ends the process so the next job gets a fresh one. Tests should check that files added after Begin join in the order given, that the same process serves the jobs before and after, that no PDF appears before Finish, and that a failed or abandoned job leaves no file behind.